Every call to TextLayout's range hit test and its per-line metrics builds and returns a fresh vector. Callers that ask repeatedly, such as the DrawText measuring path that queries line widths, pay for a heap allocation each time. They should be able to pass in and reuse one buffer, so that memory is allocated only when the buffer has to grow. The results must stay the same.

Right now hit_test_range builds a local std::vector<RectF> and returns it. It returns early and empty when the layout is not ready, and again when the byte range from..to is empty. line_metrics builds a local vector, reserves lines_.size(), and pushes one entry per Line. Returning by value means a new allocation on each call, even when the caller already holds a vector of the right capacity. I want both functions to take an output pointer and fill it. They should clear() it first, because clear keeps the capacity. That way a caller that keeps one buffer across calls stops allocating once the buffer is big enough. It also means each early return leaves the output empty, so the old "empty on not ready / empty range" behaviour carries over. I could have kept the return-by-value versions next to new overloads, but two ways to do the same thing is clutter. Instead I'll change the signatures and update the header comment to say that out is emptied and then filled.

I'll drop the reserve call in line_metrics, since a reused buffer usually already has the capacity. Callers have to change. The tests can use small helpers that wrap a local vector, so the existing assertions keep working. Those assertions should still pin down one rect per line, zero rects for a zero count or an out-of-range start, and clamping of a huge count to one rect. Other callers in the project still need a look.